Every test fixture in the problem-report tests, and in the other app tests, builds its own scripted UI. It then attaches it in the constructor and detaches it in the destructor. This is repeated boilerplate that is easy to get wrong, for example by forgetting the detach or getting the member order wrong. The test app should come with its scripted UI already in place.

ProblemReportTest currently owns a CScriptedUi member declared after app_. Its constructor calls app_->SetUi(&ui_), and its destructor calls SetUi(nullptr) so the run never holds a pointer to a UI that has already been destroyed. Members are destroyed in reverse order, so ui_ goes before app_. That is why the explicit detach in the fixture's destructor is required. The test-app template now owns the scripted UI itself, attaches it when it is built and detaches it in its own destructor. That makes the fixture's wiring redundant.

So I drop the ScriptedUi include and both SetUi calls, and bind ui_ as a reference to app_.Ui(). That keeps every existing use of ui_ in the tests unchanged. Because the reference is initialised from app_, it has to be declared after app_, and it already is. The rest of the fixture setup stays the same: the return and notify addresses, the empty proxy, FixTimeout(5000) and turning off update_due. The tests should behave as before, with messages and opened pages still recorded through ui_.